When a drawing tool loses focus before any shape has been started, it commits anyway and drops out of its armed state. The next drag on the page then draws nothing. Separately, a repaint while a rectangle is being edited wipes its outline and handles. An idle tool should stay armed on focus loss, and work in progress should survive repaints.

Right now RectangleShape::LostFocus calls Commit() unconditionally. If no box has been begun (not m_DrawingStarted, not m_DrawingEdit, m_Count == 0), there is nothing to commit, yet the tool still gets wound up, so a focus change such as clicking a menu disarms it. I'll return early in exactly that idle state and leave everything else going to Commit(). A guard of its own is needed for the polyline, regular polygon and freehand tools so they all behave alike.

The other problem is that a repaint of the surface during edit mode erases the outline and corner handles. I'll override a ShowHeldWork hook that redraws them with DrawEditPoints(false). It has to draw in copy mode (draw mode 13, style 0) and then restore the previous mode and style. Drawing in invert mode would toggle whatever the page shows instead of putting the marks back. I'll skip the redraw when there is no surface, when not editing, while a corner drag is in progress (probably its band is handled separately), and when m_Count is 0. Tests should pin down two things: a focus loss with nothing begun keeps the tool drawing on the next drag, and after a repaint in edit mode the handles are visible and the draw mode is unchanged.